When a rig's cameras start live view, the interface thread still allocates one fresh frame buffer in the first tick. That costs 6 to 30 ms of page faults, worse while a worker faults in its own buffer. Frames should never make fresh memory beyond the per-tick allowance. The header comment must describe this accurately.

Today may_make lets a frame through whenever fresh_bytes is zero, so the first buffer of every tick is always made on the interface thread, whatever its size. The allowance of BARCODE_FRESH_BYTES, 1 MiB a tick, only limits the buffers after that one. A 1024 x 680 frame is over 1 MiB, so each tick can still fault in one such buffer. The test's comment puts that at 6 to 30 ms, the upper end when a worker is faulting at the same time. The fix is to drop the fresh_bytes > 0 exemption for frames. A display's picture (camera null) still always passes, because the operator asked for it.

A frame that does not fit is left out, and a worker makes its buffer. Large frames therefore only ever go into buffers kept or made by the workers. The header comment on barcodequeue_add_picture must stop promising "at least one picture". Instead it should say that fresh storage is made for a display's picture and for at most 1 MiB of frames a tick. The constant's comment changes the same way. The rig test should expect no large fresh buffer in any tick, not just once all frames are taken. It should still require that the first tick leaves some frames out, and that every camera's frame is eventually taken.